FrameRecord holds the ten fields of a frame's .fme file in its own copy, and reads them with its own reader. Only the single process-wide record exists, so the game window has to run from that global. The frame's fields should be shared with the rest of the project's record handling, so that the game can hold a frame of its own while the editor and the on-screen frame keep using the shared one.

Today FrameRecord declares FrameKind, Background, Tiled, StopSounds, Soundtrack, HasDuration, DurationSeconds, DurationTarget, Video and SoundAfterVideo itself. ReadFrameFile reads them one by one through a RecordReader. LoadFrameFile builds the Frames/<name>.fme path and checks that the name is a plain name. ReadLinksCount does the same for the .lks file. FrameRecord::current() is the only instance, and the game window reads it directly. I want FrameRecord to inherit those ten fields from a FrameFile record type and keep only Name and LinksCount. Reading then goes through RecordFile::load on the FrameFile part, and the paths come from ProjectFiles. That way a game session can own its own FrameRecord, and current() remains the frame on screen that the editor edits.

Inheriting keeps every existing r.Background-style access compiling, which wrapping a member would not. The contract of LoadFrameFile still holds: on a partial read, the fields read before keep their values, and the links count stays 0. I need to check that RecordFile::load leaves the earlier fields untouched in that case, and that ProjectFiles still rejects names that are not plain. Tests should cover a full load, a truncated .fme, and a missing .lks giving 0.